The end-to-end test helper's interface has grown options that nothing uses any more: opening a window with a title, and reading a window's paint count. They add surface area and tie the helper to protocol details the tests no longer need. Trim the helper back to what the tests actually call.

HelperApp::Open takes an optional title. It copies the title into OpenWindowRequest::title with wcsncpy, bounded at 63 characters. HelperApp also exposes a static PaintCount, which reads testapp::kPaintCountIndex through GetWindowLongPtrW. The test files that use HelperApp now open windows by kind, rect and owner only, and they judge results by rectangles and region types. No test probably needs a title or a paint count any more. The helper program also no longer includes test_windows.h; it registers its own plain classes with DefWindowProcW. So a paint counter at that window-long index would probably no longer be kept.

I remove the title parameter from both the declaration and the definition, and I drop PaintCount and its definition. Keeping them as unused defaults would leave dead paths pointing at protocol fields that may disappear. I still need to check whether anything else sets request.title or uses kPaintCountIndex, and whether those protocol fields should go too. Every call site should still compile with three arguments.